Plain image files get no proper preview, and downloads can't be called off. A picture on the desk should show as a one-page book of its own pixels, scaled down so a large photograph doesn't cost its full resolution until the book is zoomed. Every preview download (page files, search text, images inside HTTP folders) should stop once its caller gives up. The zoomed view in particular must not sit waiting on a slow download it has just abandoned, because the viewer freezes while it waits.

Today `PreviewSource::LoadPage` sends every source either to `LoadFolderPage` or to `LoadFromPageFile`. So a plain image is probably looked up as if it had preview page files, which it doesn't. Downloads here also ignore cancellation. `FetchCached` has no cancel parameter. `SearchTextPath` calls `Download` without one. `LoadFolderPage` passes `nullptr` to `LocalFileCopy` for images inside an HTTP folder. On the viewer side, `RequestDetail` sets `detailCancel` and then polls until `detailLoading` clears. Because the loader's preview page downloads never look at that flag, the poll lasts as long as a slow fetch, and it runs while the caller holds the viewer's locks.

I'll give `PreviewSource` a borrowed `const std::atomic<bool>* cancel_`, set through `CancelWith`. I'll thread it into `FetchCached` (through a new defaulted parameter), into the search-text `Download`, and into `LocalFileCopy` for folder images. `FolderMember` must copy `cancel_` into the member it builds, or nested documents in HTTP folders would lose it. A raw pointer is enough because the flag belongs to the caller and, per the header comment, must outlive the source. `RefreshPageList` passes its own cancel, and the detail loader passes `&detailCancel`. With that in place, `RequestDetail` can simply raise `detailCancel` when the wanted pages differ and return 0. The next idle step asks again once the old load has ended. That removes the wait under locks entirely.

For pictures I add `PictureFile`, which returns the path itself when it is local and the cached copy otherwise. I also add `LoadPictureOverview`, which scales the picture down to `kPictureOverviewSide` on its longer side. I could have let `LoadPage` return `LoadImageFile` directly, but the desk would then hold full-resolution photographs. The full pixels belong only to the zoomed book, where the detail loader already reads them. `LoadPage` answers page 1 with the overview and any other page with null. In the page list, `RefreshPageList` branches early for plain images, since the type never changes after a book is made. It builds the single page itself: a Cannot View placeholder when the file is there but won't decode, and a "none" placeholder while it can't be had, so it is asked again.

For the scaling I use a box average rather than nearest sampling, so fine lines thin out instead of breaking into dots. Each target pixel averages the source rectangle from `y*h/th` to `(y+1)*h/th`, clamped to at least one row and one column. The products are computed in 64-bit so large images don't overflow. Target sizes are clamped to at least 1, which covers extreme aspect ratios. An image whose longer side is at most the limit is returned as decoded. Only the three colour channels are averaged, so the top byte of each output pixel ends up zero. I still need to check that the pixel format treats that byte as unused.

Other pieces need care too. `RefreshPicturePage` must check cancel after fetching, so a cancelled download isn't mistaken for a missing file. `ReplacePages` needs a reload test that suits picture pages. `DrawDetail` now reports whether it drew anything. The detail loader switches to `PictureFile`, so local pictures no longer go through the HTTP copy path.

Tests should pin down several things. A 2048×1024 image comes back 1024×512, and each pixel is the mean of its 2×2 block. A 1024×1024 image comes back unchanged. A very thin image gets a dimension of 1 rather than 0. For a picture source, `LoadPage(2)` is null. `FetchCached` with a raised flag returns false and clears `local`. And `RequestDetail` returns immediately while a load is running, instead of blocking.